The text-formatting helper in the skin generator passes its format string and arguments straight to snprintf with no compile-time check. A mismatched specifier or argument type goes unnoticed and misbehaves at runtime. The compiler should catch such mistakes at every call site.

Right now Format is an abbreviated function template taking auto... args. It calls std::snprintf twice: once with a null buffer to measure the length, then again into a string of that size. Because the arguments are a template pack, GCC and Clang cannot run printf-style format checking on callers. A wrong specifier, such as %d given a double or a missing argument, compiles silently. The length > 0 guard already covers a negative return, but it cannot catch type mistakes.

I am turning it into a real C variadic function marked with gnu::format(printf, 1, 2), so each call is checked like printf. That means switching to vsnprintf. A va_list cannot be consumed twice, so the measuring pass uses a va_copy, each list gets its own va_end, and cstdarg must be included. The non-template form probably means any caller passing non-trivial types such as std::string now gets a warning or error. Every call site needs a look, with .c_str() added where needed. A test should pin down that normal output is unchanged, including an empty result.